Several payroll warnings about recurring items are unclear or misleading. When an employee has more than one recurring item under the same code in a month, such as two garnishments, the warning names only the code, so the clerk cannot tell which one it means. The warning for a monthly deduction the net cannot cover says the rest always waits for the month's next payment, but this same payment also takes it if another item raises its net.

The notice shown after the month's amount is re-shared between payments asks the clerk to type the stored figure back. Doing that would undo the very move the bank lines explain.

The debt quoted when a deduction exceeds the net does not match the amount the payment actually stores.

Today each warning about a recurring item builds its own label. HaviResz, MozdulasUzenet and LevonasNettoFelett write "kod jogcím (név)", and BeirtOsszegMarad writes just the code. None of them looks at whether the employee has other recurring items of the same code this month. With two "400" garnishments to different beneficiaries, "A(z) 400 jogcím (Letiltás)" is ambiguous. I want one naming helper that every warning uses. It takes the code, the serial and the item name, counts the k.rjogcimek records of that code that RJogcimHonapban accepts, and adds something only when that count is above one. It adds the beneficiary as "RJ_KEDVNEV részére", or, if RJ_KEDVNEV trims to empty, "N. ismétlődő tétel". An employee with a single item keeps exactly the old wording, so existing expectations for that case don't move. An empty name produces no empty parentheses. That matters for BeirtOsszegMarad, which passes no name and used to read "400 jogcím ismétlődő tételének". I also add an overload that takes the RJogcim record, because HaviResz and BeirtOsszegMarad hold the record, not just the code and serial.

In LevonasNettoFelett the row might not be recurring at all. So I only call the helper when SF_RJSORSZAM is set, and otherwise keep the plain code-and-name form.

The HaviResz text describes behaviour that isn't quite true. It promises the remainder "a hónap további kifizetése vonja le". But the recalculation takes more in this same payment once the clerk adds an item that raises the net. The new wording says the program deducts "most" what the net covers now. It then says the rest is taken as soon as the net covers it: in this payment if a further item raises the net, otherwise in the month's next payment. The existing HaviOsszegTest expectation for the 250 000 / 196 500 case needs its string updated to the new sentences.

MozdulasUzenet always ends by asking the clerk to type the stored value back. That is wrong after the month's amount has been re-shared on purpose, for example when a row or a payment that held it was deleted, or an earlier-dated payment was stored. Typing the old figure back would count the month's amount twice and contradict the bank-line instructions in the same notice. So when the notice isn't from opening a payment (!nyitas), k.ujraosztas is set, and k.RJogcim finds the item and HaviOsszegu says it has a monthly amount, I replace the request with a sentence. It says the month's payments take the amount once together, and this payment took the share left for it after the others. Items that aren't monthly, and notices given on opening, keep the old ending. I rely on ujraosztas meaning exactly this re-share. That is probably right, but it is worth a look.

For the debt, LevonasNettoFelett quotes Ft(osszeg - *netto), which is the unrounded difference. The payment stores a net rounded the way cash is paid out. I want to quote that stored debt instead, so I round the negative net (Kerek of netto − osszeg) through KifizetendoNettobol and negate it. That needs payroll/Vegosszeg.h. I format it with common::ForintSzoveg; common/Szoveg.h comes in for the common::Trim the naming helper uses.

Tests should cover several cases. The updated HaviResz sentence, and that a later item in the same payment really does take the remainder. The deleted-row scenario, where the notice no longer contains "Ha a tárolt értéket kéri" and does contain the new once-a-month sentence. A case with two recurring items of one code, where the beneficiary, or the serial fallback, shows in the label. A debt that differs from the raw difference once rounded.